On Windows, setup decides twice where its files go. Once, early on, it picks the folder for the log, switching to the shorter fallback temporary folder when the installer's path would be too long. Later it picks the work folder with its own copy of the same length check. The two choices can drift apart, and the fallback is worked out even for a second start that only brings the first window forward. The log should sit wherever the work folder actually ended up. Nothing logged before then should be lost, and every exit path should still leave a log. Log lines should also be shorter and simpler to write.

Today `run` begins by asking `os.temp_dir()` and passes the answer through `work_dir_base`. That function checks whether the installer's path inside this process's work folder would exceed `kMaxProgramPath` and, if so, takes `os.fallback_temp_dir()` when the installer's path there would not exceed it. The log is opened in `os.run_log_dir` of that base. Later `prepare_work_dir` receives the same base, builds the installer path again through `installer_path`, and repeats the length test. So the decision about where the work folder lives is split between two functions, and the log is placed by a guess made before the work folder exists. The fallback is also computed, and its line logged, for a window-mode second start that hands over and returns 0 without ever making a work folder.

I want `prepare_work_dir` to take the raw temporary folder and own the whole decision. If the installer path is too long and a fallback exists, it moves there, logs that, and records the folder it settled on in the returned `WorkDir`. The log then opens right after it, in that recorded folder. The stale-folder sweep should use the same recorded base.

This works because `RunLog` already holds lines in memory while it is waiting, up to `kWaitingBytes`. The version, arguments, mode line and single-setup lines simply wait until the file opens. The one change in behaviour I accept is the case where the fallback is no shorter. Then nothing is made either way, but the base becomes the fallback rather than the temp folder, and the stale sweep runs there.

Every path out of `run` before `prepare_work_dir` must now open the log itself. The handed-over second start opens it in the run-log folder of the temp dir, or passes null if there is none. The no-temporary-folder branch opens it with null before building its cause string. I will probably simplify `work_dir_base` out of existence.

At the same time I am switching log calls from initializer lists of string parts to a format-style call that takes native paths directly. The `(argument, os.path_text(...))` pairs disappear, and `RunLog::add` takes one string view and truncates it once. The final line goes through `os.format("exit code {}", …)`. Several messages get terser: the mode line, the single-setup lines and the missing-lines notice.

Tests should pin down several things. With a long temp path and a fallback available, the log file lands in the fallback's run-log folder and contains the earlier argument and mode lines. A handed-over second start still writes a log ending in "exit code 0". A missing temp folder still yields a log and the stderr cause. The stale sweep targets the folder the work folder actually went to.